A chart with a long history and a wide span is slow to redraw. Each frame the view draws every recorded value, even when thousands of them share one pixel column. The chart should stay as fast as a short one while looking exactly the same. For each trace it should show only what can be seen: the line should break where a value is missing, the oldest gap-separated stretches should be dropped once there are too many, and on a long span each pixel column should keep only its lowest and highest value, in time order.

Today the chart model keeps each trace as a time-ordered list of points, and a missing sample is recorded as NaN. The view draws whatever falls inside the window, and with a history of hundreds of seconds at several samples a second that is far more points than the plot has pixels. I want the model to hand the view something ready to draw. That is a list of runs for one trace within [begin, end], given the plot's pixel width and a cap on the number of runs. Each run would be a ChartRun, a sequence of time and value points.

The split comes first. Within the window, a NaN ends one run and the next real value starts another. When there are more runs than the cap, the newest ones are kept, because those are what the operator is watching. Both ends of the window are inclusive, so a sample exactly at begin or at end belongs to it.

Then comes the thinning. Column width is (end − begin) / columns, and a point's column is its t_ns divided by that width. The division is on absolute time, not time minus begin. Columns therefore stay fixed as the window slides, which keeps consecutive frames from jittering. Within one column of one run I keep the lowest and the highest value and emit them in the order they occurred, not lowest first. Otherwise a falling edge would be drawn as a rising one. A later value that goes past the older extreme replaces it. When the lowest and highest are the same point, as with a lone sample or a flat column, I emit it once. With ties I keep the first occurrence. That matches what std::min_element and std::max_element return, so a check built on them agrees with the model. A column never spans a gap, because thinning happens per run after the split.

I could thin in the view with Qt's own series options. But the pane test elsewhere asks that a chart drawn frame by frame, through span changes, pauses, hidden traces and autoscale, shows exactly what a freshly built chart shows. That is far easier to guarantee if one pure model function decides the points and the view only copies them. The function can also be tested without a window.

The test should pin this down with small hand-worked cases. The first is twelve values with two NaNs over [2 s, 11 s] on a 1000-column plot. It gives three runs, and only the newest two when the cap is 2. The same data over [0, 12 s] with two columns of 6 s shows per-column extremes, including a lone sample at 12 s that lands in a third column. A second trace of six values checks the time-order rule, and checks that t = 4 s opens the next column when the window is [0, 4 s].

Last, a randomised property check. I record 3000 samples 0.2 s apart with about one in fifty missing, and use an odd begin and 211 columns. I compare that against the same window on a 100000-column plot, which does no thinning, and require the same number of runs. In each column of each run the kept values must be exactly the column's extremes, once each, in time order. The total kept must stay within 2·(columns+1) plus two per run, and must be fewer than shown, so the thinning really happens.